The end-to-end tests wait for "[Begin Key Thread...]" and then sleep a fixed 100 ms before typing keys. That guesses when the terminal is ready to read keys, so on a slow machine keystrokes can be lost or read in line mode and the test flakes. Tests should wait for actual keyboard readiness instead.

In the load test that gives up when the controller never asks, the terminal is started, and then the test waits for the key-thread banner and sleeps 100 ms. After that it types Alt+C and expects the "tavrelCmd:" prompt. The banner only says the thread has started. The sleep is a guess at when the terminal has switched the keyboard to key-by-key input. If that switch lands late, the Alt+C can be lost or buffered and the test fails for reasons that have nothing to do with the load logic.

The same pattern appears in several test files. I'll put one readiness wait in a shared header that all of them include, rather than adjusting each sleep. The natural condition is the one the core test now checks: ICANON cleared in the terminal's local flags, reached after the banner. The helper returns a bool, so this call site keeps its ASSERT_TRUE. The test body after the Alt+C stays the same, and it should still see the prompt after the mark.